A folder of a BBS-style collection has no catalog file and no image. It holds only FILES.BBS or DESCRIPT.ION descriptions, or loose archives, somewhere below it. Today the shelf will not treat such a folder as a disc, even though the menu opens it fine. Searching for discs should count such a folder as one disc, as the menu does. A folder of plain text files or an empty folder should still count as no disc.

Today FindDiscs hands back the path itself when it is not a directory or when IsDiscFolder says it is a disc folder. Otherwise it walks the tree recursively and collects disc folders and image files. So a folder whose only content is description files (FILES.BBS, DESCRIPT.ION, FILE_ID.DIZ) or archives yields an empty list, and the shelf ignores something the menu can open. My plan is to keep a flag during the walk that notes any description file or archive seen outside the discs already found. If the walk finds no discs but the flag is set, the folder itself is the one disc. Discs found always win, so a stray FILES.BBS or ZIP beside real discs must not turn the parent into a disc. The folder that already holds five discs should still give five.

This wider reach affects other code. IdentityOfPath fails with kNotFound on such a folder, so directories need another path. That path probably opens the disc with HostDiscOptions, takes the folder's own time (its size counted as 0), and hashes the description sources so that a FILES.BBS rewritten in place is still noticed. ReadDisc should open discs with the same options. Tests should pin down each case: descriptions nested under a system folder, DESCRIPT.ION at the root, and an archive deep below all count. An empty folder and one holding only text files do not.